The per-variable alarm limits in the memory table are stored in fields named `lie` and `lse`, with setters `setLie` and `setLse`. These names are unclear to anyone reading or extending the code. They should carry names that plainly say low alarm and high alarm limit. Behaviour and the saved file format must stay unchanged.

Today each `TableEntry` holds unit, EU min, EU max, two alarm-limit strings called `lie` and `lse`, and a description. `Memory` exposes `setLie` and `setLse`, which truncate and store the text just like the other setters. The abbreviations are opaque. In practice `lie` is the low alarm bound: `Author::Variable` seeds it from min, and editing EU min also updates it. `lse` is the high bound. I will rename the fields to `lowAlarm` and `highAlarm` and the setters to match, keeping the same `TruncateText` handling.

This is a rename across the project only. I will not add a compatibility alias, because that would keep the old names alive. Every caller has to follow: the loader and writer of the variable table, `Author::Bounds`, the variable-list dialog's row load and store, and the tests. The file format must stay byte-identical, since field order in the `;`-separated line does not change. The existing tests should still pass under the new names, with the startup texts "0.00" and "100.00" and the edit of column 3 setting the low alarm to "40". While I am in the loader, the local `pv` there is really a semicolon position, so I will name it that way.